Two parsing sources each carry their own private copy of the same "check this file offset is valid or throw" helper. ImageFile already has a private check doing the same thing. One copy calls a local Fail wrapper and the other throws ImageReadError directly, with the same message. These copies can drift apart. I want one offset check that every reader uses, reachable from outside ImageFile, so an invalid offset is reported the same way everywhere. Parsing behaviour and error messages should stay exactly as they are today.

Right now this file defines its own RequireOffset in an anonymous namespace. It tests ImageFile::IsValidOffset, calls Fail("invalid file offset") on failure, and otherwise passes the offset back so it can be used inline. LibraryVBHeaderVA uses it for the first function's offset, the name table, each name entry and the name-ordinals table. CheckVBImage uses it for the entry stub. The declared-imports reader keeps an identical copy that throws ImageReadError itself. ImageFile has a private static RequireValid that does the same test with the same message but returns void, so callers cannot use it inline.

The simplest single home is ImageFile, because validity is already defined there by IsValidOffset and kMaxOffset. I'll make RequireValid public and static, and have it return the offset instead of void. That way every call site keeps the expression form it has now, with only the name changing. The other option was a shared free helper in some utility header. That would leave ImageFile's private check as a third copy, so I'm not doing it. Fail in this file only throws ImageReadError with the given text, so ImageFile's throw produces the same exception type and message.

Both local helpers go away: the one here and the one in the imports reader, whose two call sites move to ImageFile::RequireValid. ImageFile's own internal callers of RequireValid probably ignore the result, which is fine with the new return type, but they need a quick look. The declaration moves from the private section to the public one, with a comment saying it returns the offset or throws. One call in LibraryVBHeaderVA validates the name-ordinals offset only for its side effect and discards the result. That stays as it is.

Tests should cover the boundaries. RequireValid returns 0 and kMaxOffset unchanged, and throws ImageReadError with "invalid file offset" for -1 and kMaxOffset + 1. At a higher level, an image whose entry point or export name table maps to an invalid offset should still be rejected with the same error as before.